When a measurement is recorded to a format that keeps the device's values as they come, such as hdf5, the file is right but the charts still clip at ±32.767 V and show only whole millivolts. A ±50 V input therefore charts flat at the limit. The charts should cover each input's full range at the device's own resolution, while the stored values stay exactly as they are.

Today the sample transfer turns every fetched value into a whole-millivolt 16-bit code with MillivoltCode(volts * 1000) and puts it in the block buffer. ChartScans then draws from that buffer using the header's CoefA and CoefB. Formats that write the blocks need those codes. For formats whose writer KeepsValues, though, the blocks only feed the charts, and the same millivolt coding clips them. Widening the block buffer or charting straight from doubles would ripple through every writer and the view. So I keep the 16-bit codes and give each channel a step in millivolts per code. In RunDataFile::Create, when the writer keeps values, I take the larger of |Low| and |High| for each described input and set the step to that times 1000 / 32767. Otherwise the step stays at one millivolt. Channels that are not described, and ranges that are zero or not finite, also keep one millivolt.

The run copies the steps into its settings at start. StoreValues divides by the step, and ChartScans multiplies CoefA by it. The test makes the device report ±50 V. It expects hdf5 to still hold -50000 exactly, and each charted point, -50000 and 1001.5, to land within half a step of its value.